On Linux the editor's page runs in a separate WebKitGTK program embedded through XEmbed. In that scheme the editor's process acts on the child's window, so when the web view program dies, a host whose X error handler ends the program on a dead window's error can go down with it. The editor also keeps sending visual snapshots to the page while the host has hidden or minimised the editor's window, which is wasted work. The page's view should be hosted so that its ending cannot take the host with it. It should be stopped from drawing and sent no snapshots while off screen, and it should pick up again at once when shown. Host and parameter state should stay current throughout.

Today the header says the embedded view is a window of its own above the editor, so a file dragged over it never reaches the editor. The page posts dropped files to the bridge instead. The page view class lives inside the editor's source file, speaks XEmbed, and reports failure to the editor through webViewFailed. XEmbed has the embedder make requests on the client's window, and that is where the crash risk lies. I plan to move the view into its own PageView unit. The web view program will reparent an override-redirect GTK window into the editor's window itself, keep it at that window's size, and map or unmap it on request. The editor's process then never touches a window it does not own. webViewFailed leaves the editor's private interface, since failure handling moves with the view.

With the new arrangement, a file dragged from the desktop goes to the top-level window around the page. In the standalone application that is JUCE's window, whose drop target is the editor. The header comment and the window-system notes both need rewording to say this. The post-to-bridge road stays for a page that takes a drop itself in a browser.

For visibility I want a single question the editor can ask. I'll add an onScreen hook to the settings, defaulting to the page view's own judgement, plus a public pageOnScreen() that tests can read. While the page is off screen, tick skips ql_snapshot but still sends host state and parameter values, so the page stays current. One edge case: after it comes back, the next published picture must be sent even if it equals the last one sent before hiding, because the page may have dropped what it drew. If nothing new has been published since, nothing is sent. A test should pin both of these down with a fake onScreen flag.